Two test files each carry their own copy of the same helper: a small class that fills every thread of the shared worker pool with a task waiting on a condition variable until the test lets it go. That lets a test look at a page or window while a photo decode is still pending. The copies have drifted apart in name, in method name (Release versus Open), and in whether destruction also waits for the pool to drain. Tests that hold the pool should use one shared, consistent helper, so each new test does not add another copy.

In the scaled-export tests, CHeldPool submits one task per thread, CWorkerPool::Shared().Size() in all, and each blocks on a mutex and condition variable until m_open is set. Its destructor releases the tasks and then calls CWorkerPool::Shared().Wait(). The Qt window test has its own CPoolGate, which works the same way but whose destructor only calls Open(). Keeping two private copies of this logic is the problem: any fix to one misses the other, and the names differ for no reason. I'll move the Qt test's helper into a support header and have both test files include it and use the CPoolGate name and its Open() method. The Qt test's copy already carries a comment that explains its purpose.

Putting it in a header both test targets can share is simpler than adding a method to CWorkerPool, and keeps a test-only tool out of production code. The export tests then declare CPoolGate held; and call held.Open() where they called Release(). That holds both before the explicit CWorkerPool::Shared().Wait() in the first test and inside the render callback in the second, on the first band, when tops is still empty. The condition_variable and mutex includes go from both files, since nothing else in them seems to need them. That needs a quick check.

The real edge case is destruction. The blocked lambdas capture this, so the mutex and condition variable must outlive every gate task. The export tests' copy made sure of that by waiting on the pool after releasing; the Qt copy only opens the gate, which could let the members be destroyed while a woken task is still reacquiring the lock. The shared helper should probably open and then wait on the pool in its destructor, so no test depends on having waited itself. I'll keep the explicit Wait() calls in the export tests, since the assertions after them need the decodes finished, not just the gate gone. Opening twice must be harmless, since Open() is called by hand and then again at destruction. Setting the flag and notifying again is harmless.

There is no new behaviour to test. The existing export tests, both "drawn in one pass" cases, and the Qt zoom test must behave as before: the photo still pending while the page is drawn around it, and rows coming in only after the gate opens. The build files for both test targets need to see the new header, which is worth checking.